Echoing the data block of a large design is slow. Every entry of the design matrix goes through printf-style formatting, and that single-threaded echo is now a sizeable share of a run's time outside the model fits. The echo should be faster, above all for two-level designs. Its output must stay byte-for-byte the same, with each entry right-aligned in a four-character field.

Right now `DesignEcho::data_read` builds each row by calling `row.appendf("  %2d", ...)` once per column. For a design with many runs and columns, that is one format-string parse per matrix entry, all on one thread. Most entries are small. A two-level design holds only single-digit values and their negatives, and entries from -9 to 99 fit the field in one or two characters. For these I can fill a four-character array of spaces directly: one digit goes in the last slot; two digits go in the last two; a negative single digit puts '-' in the third slot and the digit in the fourth. Each entry then costs one plain `row.append`.

Anything outside that range, such as -10 or 100, falls back to the same `appendf("  %2d")` call, so wide or unusual values still format exactly as printf does. I considered putting all integers through a hand-written converter, but that buys little for rare values and risks subtle width mismatches. I'll make the helper a free function, `append_design_entry`, declared in the header next to `DesignEcho` (which means including textbuf.h there), so a test can call it directly. The test should check that for every value across and beyond the boundaries (-100 to 1000, say), the result equals what "  %2d" produces. It should especially cover -10, -9, -1, 0, 9, 10, 99 and 100.